The daily log file has no size limit. A busy day, or a loop that logs on every pass, can fill it without bound until the disk is full. The logger needs a size limit per file. When the next line would take the file past that limit, the file should roll over and keep only a set number of older files beside it. Every line must stay whole and in order across the files. The older files keep the same 0600 permissions. A single line longer than the limit still has to be written in full rather than cut.

Right now FileLogger opens one file per day under directory_, named name_ plus the day with a .log ending. OpenDay opens it with O_APPEND and O_NOFOLLOW at mode 0600, and Write formats the line with fprintf directly into the stream. Nothing measures the file, so its growth within a day has no upper bound. I'll pass the limit and the count of older files to keep into the constructor. A negative count becomes 0, which means no older files are kept.

To decide when to rotate, I need to know the file's current size. I'd rather not stat the file on every write. So OpenDay reads st_size through fstat once when it opens the file, which covers a file left over from an earlier run of the same day, and Write adds the byte count fwrite returns. That means the line has to be fully built before writing. The stamp, milliseconds and level header go through snprintf into a small buffer, and the text and newline are joined onto it, so the length is known up front. The check is size_ > 0 and size_ + line length > rotateBytes_. The size_ > 0 guard means an oversized line goes into an empty file, so it is never split and a rotation loop can't happen. The line that comes after it then pushes that oversized file out alone.

Rotate closes the stream. With a count of 0 it unlinks the current file. Otherwise it unlinks .N, renames each .n to .n+1 from the highest down, and renames the current file to .1. OpenDay then creates a new file, and that new file gets 0600 through the same open and fchmod path. Renamed files keep their mode. All of this runs under mutex_ like the rest of the write. The mask check and OpenDay still run first, so a change of day opens the new day's file before any size comparison. Errors from rename and unlink are ignored, the same way the rest of the logger ignores errors.

The test should write fifty-nine short lines with a long 1500-byte line among them, with a limit of 1000 and two older files kept. It should check that exactly the current file plus .1 and .2 are left and that each is 0600. Each file without the long line should be at most the limit. The long line should land alone in .1 right after the next write. Across the kept files, the lines should run on without gaps and end at the last line written.